The signal-handling source fails to compile on C libraries that implement sigemptyset and sigaddset as macros rather than functions, probably including macOS and some BSDs. It should build cleanly on those platforms too, with the same signal behaviour as today.

The code calls the signal-set helpers with an explicit global-scope prefix. In catch_stop_signals that is the sa_mask reset, and in die_of it is the reset and add on the local sigset_t. On libcs where sigemptyset or sigaddset is a function-like macro, the preprocessor replaces the name with an expression, leaving a stray `::` in front of it, and compilation breaks. Dropping the scope qualifier on just these two helpers lets both forms work: the macro expands normally, or the ordinary function is found by unqualified lookup.

I leave ::sigaction, ::sigprocmask, ::raise and ::_exit qualified, since those are probably real functions everywhere we build. That still needs a look, though, in case any target also defines one of them as a macro. The arguments are plain address-of expressions and a plain variable with no side effects, so a macro that evaluates its argument more than once is harmless. Other files that call these helpers with the same prefix probably need the same change. A test should check that the file compiles on a macro-based libc, and that die_of still unblocks the signal, re-raises it, and otherwise exits with 128 plus the signal number.